When the activity log is removed, renamed away (rotated) or emptied while the server keeps running, the usage summary and the live follower treat it as a fresh run. The seats and counts read so far are dropped, and the recent history starts again. The server is still the same run and keeps writing request lines without a new start-up block, so this is wrong. Only a real start-up block should start a new run. Otherwise the figures should carry on, the new file's lines should be added to them, and the summary should say when the log was removed, replaced or emptied.

Today `FollowLog` keeps reading only while `SameRun` holds. That needs the log to be at least `read_to` bytes long and, when a block was recorded, to begin with `position.block`. If either check fails, the log is read from its start into a fresh `NowSummary` and `LogPosition`, and that replaces the old state. A rotated file, an emptied one, or one that has gone missing all fail `SameRun`, so each of them counts as a restart. `LiveFollower::Poll` makes this worse: it calls a run new whenever the block changes or `read_to` drops, and then resets the recent counts.

The root problem is that "shorter or different head" is used to mean "new run". The only real sign of a new run is a new start-up block. So I'll tell files apart by identity, using volume and index from `platform::LookAtFile`, instead of by size. The head check becomes `SameHead`. It compares the start-up block for the original file, and the first whole line for a file that took its place. That line is checked together with its newline, so a line still being written doesn't count. An emptied file has nothing to compare, so it always gets looked at afresh.

If the identity or the head doesn't match, the new file's head is parsed. A complete block, or a foreign head, goes through the old read-from-start path, which I'll split out as `FollowFromStart`. A block that is only partly written is left until it's whole. A file that is empty or holds only request lines continues the run: `continued` is set, its first line is recorded, and reading starts at byte 0 on top of the existing replay. A missing file is recorded as "removed" and the figures are left as they are. I'll use a `removed` flag so the next file to appear is taken as that same event and not reported a second time. Likewise, an emptied file found again before its first line is complete, with the same identity, must not be reported again. Without that check the replacement time would move forward on every poll.

A log with no block at the start now also sets `continued` and `first_line`. That way, if a follower joins after a rotation, it can still follow the file through later rotations. The block and `read_to` are only set from the block when one was actually found. For the same reason, the model-file-changed note in `CompleteNow` should only fire when a block was found, because a continued run has no block table to compare with.

Several other places change along with this. `LogPosition` gains `runs`, `continued`, `removed`, `first_line`, `volume` and `index`. `NowSummary` gains `log_replaced_ms` and `log_replaced_how`. `FollowLog` takes `now_ms`, and `SummariseNow` passes `WallClockMs()`. `LiveFollower::Poll` should treat a changed `runs` as a new run, and should count a changed `log_replaced_ms` as a change. `CompleteNow` needs the service state before it writes the missing-log note, so `LookAtService` moves up. That lets it say that a running server may have had its log removed. It also adds a note giving when and how the log was replaced. I'll also reword the empty-log note and the no-block note to mention emptying and replacement.

A live-follower test should go through removal, rename-away, rename with a new file already written, and emptying. For each case it should check that seats in use, taken counts, and refusals by policy survive, and that `run_started_s` stays the same. Request counts should go up only by the new lines. The test should also check that `log_replaced_how` and `log_replaced_ms` match the moment of replacement, and that the note begins with "the log was <how> at ".